The switch in CryptoErrorMessages::translateCrypto has its case labels at the same indentation as the switch keyword. That does not match the house style, where case labels sit one level inside the switch braces. The function should be reformatted to follow that convention so it reads like the rest of the codebase and does not produce noise when the formatter next runs. Nothing about behaviour should change. The same messages should be built for the same result codes, with the same afterChoosing callbacks and the same neverShown flag.

Right now translateCrypto switches on error.resultCode(). It builds Russian user-facing text for four codes: kRevocationListNotFound, kIssuerCertificateNotFound, kCertificateRevoked and kCertificateSuspended. Any other code falls through to default, which uses error.what(). The two "not found" cases also assign clearCertHash_ to translation.afterChoosing. After the switch, neverShown is set from a comparison with kNeverShown. The logic is fine. The problem is layout: the case labels are flush with the switch, while the project style indents them one level.

I could align only the labels and leave the bodies alone, but that would put statement bodies at the same depth as their labels. So I indent everything inside the switch braces by one more level. That shifts the longer concatenations to the right. The first kRevocationListNotFound expression then exceeds the column limit and has to be rewrapped, with kNoFurtherDocuments moving to the continuation line and kImportYourself onto a line of its own. The other long expressions already break after the '=' or after a '+', so they only shift over.

The edge case to watch is the rewrapping itself. Each string literal, its "\r\n" endings and the order of concatenation must stay exactly the same, because the text goes to users and any missed '+' or dropped fragment would quietly change a message. I also need to keep every break statement so nothing falls through, and keep the afterChoosing assignments on the same two cases only. Other switches in the project may share the flush-label style, and the formatter configuration may need its case-label indentation setting checked. I haven't confirmed either, so both still need a look before I rely on the formatter to keep this stable.

No new behaviour means no new test is required. If a test for this class exists or is added, it should pin the exact text produced for each of the four codes and for an unknown code. It should also check that afterChoosing is set only for the revocation-list and issuer-certificate cases, and that neverShown is true only for kNeverShown. That confirms the reformatting left the output byte-for-byte unchanged.